F11 and F12 should turn the boat in the 3D view, but they only work while the 3D view itself has the keyboard focus. Once another control in the window has focus, the boat will not turn. The turn keys should work whatever control has focus, and the behaviour should be covered by a test.

Today TFrameLoop::Progress calls Keys only when the application has an active window and the view has focus. The F11/F12 handling sits at the end of Keys, so a focused button or box blocks the turn. The view's keys_ set is probably filled by the view's own key events, so it never hears F11/F12 that go to another widget. My plan is to split the turn handling out of Keys and run it whenever there is an active window. The window's keyPressEvent and a new keyReleaseEvent will then push F11/F12 into the view through a SetKeyDown setter. I ignore auto-repeat, because a repeated press must not re-insert the key and a repeated release must not clear it while the key is still held. The sky-camera case still only requests an update. Other keys keep their focus gate.

For testing, the state report needs the boat heading, so I add heading=%.1f to the state line. In the chart-look test, after the arrow keys, I hold F12, wait, and read the heading delta modulo 360. It should be at least 2 degrees and an exact multiple of 2, which pins the step size.